The phase scheduler's pending-transfer queue searches for each transfer's earliest offset and then places the winning transfer at that offset. The placement re-encodes every tile from scratch, although the search's last probe has already encoded exactly that transfer at exactly that offset. Only the combined search-and-place call reuses the probe, and the queue cannot use it because it searches many transfers before choosing one. I want the queue's search followed by its placement to reuse that work. Results must stay identical to the literal reference builder, including when other searches or placements happen in between.

Today `place_transfer` runs `detail::search_transfer_offset` with the builder's own `Probe`. If the probe's `encodable_offset` equals the offset found, it hands `&probe` to `append`, which then places from the probe's encodings. `append_transfer_at` always passes `nullptr`. The pending-transfer queue holds a `const PhaseProgramBuilder&` and calls `earliest_transfer_offset`. It searches one transfer, may re-key it and search others, and only later places the one that wins. So the probe the winning search leaves behind is thrown away, and every placement from the queue re-encodes all tiles.

I want the search to be split from the placement. A new `search_for_append` does what the first half of `place_transfer` does. When the search succeeds with a probe at its own offset, it also stamps the probe with what it was made for: the source, a copy of the receivers, a copy of the plan, the words, and a placement counter. Otherwise it resets `encodable_offset`. It clears `probe.plan` either way, because that pointer refers to the caller's plan. `append_transfer_at` then asks `kept_probe` whether the stored probe matches the call exactly. The match needs the same offset, the same source, words and receivers, a plan that compares equal, and an unchanged placement count. If everything matches it passes the probe, and otherwise it passes `nullptr`. `place_transfer` becomes just search-then-append and follows the same path.

The queue cannot reach this through an explicit handshake, because searches and placements interleave arbitrarily. I could have threaded the probe out to the caller as a token. That would leak the internal `Probe` type, and callers could hold a token across mutations. Keeping a single probe inside the builder and checking identity on use is safer. If the check fails, the placement simply re-encodes, which is always correct. That is why I store copies of the receivers and plan rather than pointers: the caller's spans may be different storage holding the same values, or the same storage with different values.

Staleness is the main edge case. Any placement changes the tiles, so `append` increments `encodings_->placements` after it finishes, and the probe records the count at the time of the search. If the same transfer is placed twice at the same offset, the second call must not reuse the probe. Another transfer's search in between overwrites the probe's identity, so the match fails. A failed search, or one whose final probe is not at the returned offset, leaves no usable probe because `encodable_offset` is reset. The counter has to be bumped only on the successful path of `append`. I should check whether error returns inside `append` can leave the tiles partially changed. If they can, the counter probably ought to move there too.

Elsewhere, the header declares `search_for_append` and `kept_probe` and rewrites the `place_transfer` doc. `PendingTransfers` needs a non-const builder reference and must call `search_for_append`. The `Probe` struct needs `MulticastPlan` to be copyable and equality-comparable. That still needs a look, along with whether `std::ranges::equal` is included.

The tests should compare the fast builder against the literal builder in three situations. The first is when a kept search is followed by placement at the found offset or somewhere else. The second is when an unrelated search happens in between. The third is when the same transfer is appended again after it has been placed, which must not reuse the stale probe. The randomized comparison and the fuzzer should both cover these paths, and they should also assert that tile states and finished programs are equal.